The module-info source file does not match the project's formatting style. A system header sits mixed in with the standard-library includes, and some statements run past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

Today the file groups `<unistd.h>` together with `<climits>` and `<cstring>`. The formatter wants C system headers in their own block ahead of the C++ standard headers, so `<unistd.h>` goes first, separated by a blank line. Two statements are also too wide. One is the one-line `if` in `ModuleFileName` that clamps `moduleNameView` to 260 characters. The other is the subtraction in `DistanceFromModuleBase` that measures a code address from `&__ehdr_start`. Both need to wrap the way the formatter would wrap them. A companion header's aligned trailing comments on `Failure` shift for the same reason.

I am running the project's formatter rather than hand-editing, so the result is exactly what the check expects. The logic stays identical: the same 260 clamp, the same `uintptr_t` arithmetic cast to `uint32_t`, and the same include set. No test needs to change. The format check passing, and existing tests still passing, is enough. Other files may need the same pass and still need a look.